A match that has been pending longer than the pending-days limit is always given the "Not mailed" notice instead of its article, even when the mail server would now accept the article. Such a match should be tried once more as its own mail. Only if the server still refuses it should the notice go instead.

Today mailFetched checks waitedTooLong twice. The first check keeps an overdue match out of the digest. The second, after the notice is built, sends it straight to sendNotice with a "waited since … more than N days" reason, and the mailer is never tried. So a match that was deferred for days because of a quota gets a notice even after the quota has cleared. The decision belongs where a refusal is known, which is the Deferred branch of sent(). That branch needs the pending-since time for its message, so I'm turning waitedTooLong into pendingTooLongSince, which returns the optional date. Both the "still refuses" reason and the log line can then name the date, and the server's reason can go with them.

In mailFetched I'm keeping the digest exclusion, because a refusal of a digest would not yield this match's own notice. I'm dropping the early notice. Matches that are not overdue still go to refusedForNow. Failed and Stopped outcomes keep their current paths. The class comment needs updating to match.

The test should run an overdue match against a server that refuses with a quota and check that the notice goes out, the log names the refusal, and the journal records the match as noticed. It should then run the same journal against an accepting server and check that the article itself goes and the match is recorded as mailed.